The game reads time from two unrelated sources: a monotonic millisecond counter and a fractional seconds-since-midnight value, both sampled live whenever code asks. A run that is recorded therefore cannot be replayed exactly. The time a handler sees depends on how late the process woke up, and the two clocks can drift apart. We want a single game clock in whole milliseconds, from which the time of day also follows. It should advance only at well-defined points, and both backends must follow the same rules, so that replaying a recording reproduces the run.

Today the platform interface offers AhoraMs as monotonic milliseconds and SegundosDesdeMedianoche as a double time of day. Alongside them, the inline helper SegundosDesde measures elapsed time on the time-of-day clock and adds 86400 when the difference goes negative across midnight. Code that times things can use either clock, and each value is sampled from the system at the moment it is read. Fractions, separate sources and wake-up jitter all leak into game state. That is why a recorded run does not replay identically.

I am making one integer clock the only truth. AhoraMs counts from the start of the run, and a virtual HoraInicialMs gives the time of day at AhoraMs 0, in the range 0 to kMsPorDia - 1. HoraDelDiaMs is derived by adding the two and taking the result modulo a day, so it can never disagree with AhoraMs. That also removes the need for SegundosDesde: elapsed time becomes a plain difference of AhoraMs values, with no midnight case, and the modulo handles runs longer than a day. I considered rounding the existing double, but that would still leave two clocks. The other key rule is that the clock moves only inside EsperarEvento. When a wait ends it lands exactly on its deadline, however late the wake-up was, and otherwise on the millisecond an event is delivered. The headless backend already jumps its clock, and it and the SDL backend both need to follow this rule.

Every caller of SegundosDesdeMedianoche and SegundosDesde still needs a look and must move to AhoraMs differences or HoraDelDiaMs. Tests should pin down a few things. AhoraMs must equal the deadline after a timed-out wait. HoraDelDiaMs must wrap to 0 at midnight. Replaying the same input under the headless backend must give identical timestamps.